When I type a search and then lengthen it, the narrowed results can leave out files that match. This happens when a file is created or renamed between the two keystrokes. Refining a query should give the same hits as a fresh search on the current index, even while the index keeps updating.

Today the search session reuses the previous result as a narrowing base whenever one exists. It assumes the longer query's hits are a subset of the shorter one's. The lifecycle only offers indexEpoch, and that changes only on full builds, when ids lose their meaning. Incremental updates go through setIndex without touching it, so an update that adds or renames a file leaves the old narrowing looking valid. The new file then never gets considered. I'll add a counter, indexRevision_, that setIndex bumps every time it installs an index, updates included. I'll expose it beside indexEpoch. I won't widen indexEpoch itself, because its meaning ("ids changed") probably drives other dropping logic that must not fire on every update.

On the session side, each search captures the revision when it starts and carries it into the outcome. When the result is published, the narrowing records that revision. Narrowing is reused only if its revision equals the current one. Otherwise the search starts afresh. The revision has to be captured before the task runs, not read at publish time, so a result computed against an older index isn't mislabelled as current. A test should narrow a query, apply an update that adds a file matching only the longer query, then lengthen the query and expect that file to appear.